The import readers and sample selection throw their own spectrum-specific exception. Callers, tests and fuzz targets therefore catch a separate type from the project's shared command error. They should all report refusals through the common command error, with the same one-line messages, so every command handles failures one way.

Right now `read_text_spectrum`, `read_fits_spectrum` and `select_samples` all throw `spectra::SpectrumError`. Their headers document it that way. The unit tests and the fuzz harness catch `SpectrumError`, and the fuzz harness passes it to `check_spectrum_error`, which takes a `spectra::SpectrumError`. I want these readers to throw `CommandError` from errors/command_error.hpp instead. Then the import command, and probably the plot reading that the fuzz comments tie to an InputError, share one error type. Keeping a subclass would leave every catch site depending on the narrow type, so it is simpler to switch the catches and the signature to `CommandError` outright.

In this header, `check_spectrum_error` takes a `const CommandError&`, and the comments say "CommandError". I include the errors header, and the implementation and the text and FITS targets follow the same pattern. `MAIN10_MAX_SAMPLES` is being renamed to `main10_max_samples`, so its users need updating. The existing tests already pin the exact `what()` texts, such as "is a folder, not a spectrum file". They should still pass when the exception is caught as `CommandError`.